The `signal` command in the test driver does not read a channel record the way `encode`, `apply` and `encodesignal` do. Instead it takes four raw bytes and copies them into an otherwise empty record for each side. That means it cannot show how a real record's receive and transmit signalling format, because the two sides are never independent. I want `signal` to take a record as its last argument and print the receive and transmit signalling of that record. I also want `ctcss` to answer "refused" for a tone it cannot encode, as `cdcss` already does.

Today `run` chooses the working record up front. `enter` and `snap` get a count-based record, `form` and `offgrid` get another, and `encode`, `apply` and `encodesignal` parse `a.back()` with `recordOf`. Everything else, including `signal`, gets an empty `Record {}`. The `signal` branch then builds its own record for each side. It sets `flagByte(s)` to the first byte shifted left four bits and OR'd with 0x0D, puts the next three bytes into `codeLowByte`, `codeHighByte` and `twoToneByte`, and formats each side. Both sides are always fed the same bytes, and the flag nibble is forced. So it checks the formatter against a synthetic layout, not against a record a user actually has.

The simplest fix is to add `signal` to the ops that load `recordOf(a.back())`. The branch then shrinks to formatting `r` with `Side::Receive` and `Side::Transmit`, joined by " / " with each result quoted, which keeps the current output shape. I'd rather not keep the byte-poking path as a second mode, because it can mislead about real records. This changes how `signal` is called: any existing test that passes four bytes has to pass a record instead. With a single argument, `a.back()` is that record.

For `ctcss`, the current code destructures `encodeCtcss` directly into two bytes and has no way to refuse. `cdcss` already checks an optional result. I want one shared branch: choose the encoder by op, take the pair with `value_or(CodeBytes {})`, and print hex plus the matching formatter, or "refused". That only compiles if `encodeCtcss` also returns an optional `CodeBytes`, so that signature probably needs to change alongside this, and I still need to check its other callers. Tests should pin down two things. First, a record whose receive and transmit signalling differ prints two different strings from `signal`. Second, an out-of-table CTCSS value prints "refused", while a valid one prints the same hex and text as before.